The fuzz harness skips any input that contains the word "template" in any letter case, but it does this with a generic search and a custom comparator that is hard to read. I want the check simpler and plainly correct, while skipping exactly the same inputs as today.

Today the harness runs std::search over the input text with a lambda. The lambda lowercases each input byte and compares it with the matching byte of the all-lowercase pattern. It works, but only because the pattern happens to be lowercase. That makes it easy to misread or break, and it is the only reason <algorithm> is included. I'll instead make a lowercased copy of the text and use a plain find for "template". The copy costs memory in line with the input size, which is fine for fuzz inputs. Then the header can go.

Each byte still has to pass through unsigned char before std::tolower, so bytes above 127 or negative chars stay defined. The in-place write keeps the copy the same length as the text. The check should pin that "TEMPLATE", "TeMpLaTe" and "template" inside other text are all skipped, and that high-bit bytes run without sanitizer reports.